An unattended install silently goes over a product that is already installed, even when the installed version is the same or newer. Nobody asked for that repeat or downgrade. By default such a run should leave the installed product alone and end as "did not start" (exit code 4), with a clear message. An administrator who really wants to install over it should be able to ask for that with a `--reinstall` option.

Today ReadFrontEndOptions rejects any dash or slash argument that is not in its kKnown list. It fills FrontEndOptions with help, console, unattended, accept-terms, launch, install-dir and lang. The console front end answers the "installed" tip with OK, so it always installs over an existing same or newer version. To let the administrator opt in, I add "--reinstall" to kKnown so it is not refused as unknown. I set options.reinstall from Has(args, u"--reinstall") next to the other booleans. FrontEndOptions and ConsoleOptions each gain a reinstall field. The value probably passes from one to the other where the console run is built, so I still need to check that mapping.

The help text must list it. The entry should say that without the option such a run ends with exit code 4, which matches kConsoleNotStarted. In the console front end, the "installed" tip picks btn_cancel unless reinstall is set. It also records reinstallRefused_, so the "did not start" message can name the cause and point to --reinstall. Tests should cover four things:
- The option is parsed.
- The help lists it.
- An unattended run over a newer version exits "not started" and installs nothing when the option is absent.
- With the option, the same run installs.